The room-picker benchmark keeps its own hand-written copy of the SQL statement that FindRoomList runs. The copy is described as "as FindRoomList builds it", but nothing keeps the two in step. If the production query changes, the raw baseline times a different statement and the comparison quietly stops meaning anything. The raw-SQL side of the picker case should always run exactly the statement the production code builds for the same filter. That keeps the baseline honest without anyone remembering to update two places.

Right now the benchmark's pickerCase times FindRoomList(filter, hotel.db) against a raw prepared statement. That statement comes from a local helper, pickerStatement(floor, occupied), which rebuilds the query line by line. It selects from RoomInfo joined to RoomStateType, left joins GuestInRecord where enOverride=0, and adds "And I.Floor=?" only when a floor is given. It then picks "is not Null" or "is Null" on G.GuestInTime depending on occupancy, and orders by Buiding, Floor, I.ROOM. The comment claims it mirrors FindRoomList, but it is a copy, so any drift makes the raw numbers measure the wrong query.

The fix is to have production code expose the statement it builds from a filter, which I'll call RoomListStatement(filter). FindRoomList then uses it internally, and the benchmark prepares RoomListStatement(filter) directly, so the local helper goes away. I prefer passing the whole filter to keeping the (floor, occupied) booleans. The filter is already what FindRoomList receives, so the statement is derived from the same input rather than from a second reading of it. Building the function lives in the library side, and its declaration has to be reachable from the benchmark.

One thing still ties the two sides together: the benchmark binds parameters by position. It binds the building at 1 and, when a floor is set, the floor next. So RoomListStatement must keep the building placeholder first and the optional floor placeholder second, and only emit the floor clause when the filter carries one. A test should pin down that property. For filters with and without a floor, and with occupied true and false, the statement's placeholder count and order should match what the benchmark binds. The rows returned by the raw path should also equal FindRoomList's count.